The tests for an unusable month file cover only cases that hold for any user: the data directory sits below a regular file, a directory takes the month file's name, or the month file is not an SQLite database. Two realistic failures are missing. One is a data directory where no one can create files, root included. The other is a directory that an ordinary user cannot write to. The writer should drain its queue, raise one alarm naming the file, and claim nothing stored in both situations. The suite still runs as root in CI, so both cases have to fit that.

The parameterised test UnusableMonthFile takes an UnusableCase with a name, a prepare callback that builds the data directory under a temporary root, and a repair callback that makes the directory usable again. The test body feeds records, expects exactly one alarm whose text contains "2011-06.mdb", and checks that nothing is reported stored. It then always calls repair and checks that new records succeed while the earlier failures stay failures. All three current cases are built so they fail even for root, because the tests run as root in CI and permission bits do not stop root.

I want two more failure modes. The first is a directory where nobody can create a file. Inside a temporary directory I cannot build that without privileges I may not have. /proc/self works, because procfs refuses new regular files from any user, root included. But I have no way to make /proc/self writable afterwards, so this case has no repair step. The test body must accept a missing repair and stop after the alarm checks. The member is a std::function, so an empty one converts to false, and an early return when the callback is empty is enough. The prepare lambda ignores the root and returns /proc/self. The TempDir is still created and cleaned up as usual.

The second case is the ordinary read-only directory. Prepare sets the root to owner_read | owner_exec, and repair restores owner_all. Under root this setup proves nothing, since root writes there anyway. The writer would store the records and the test would fail for a reason unrelated to the code. I could leave this case out, but it is the most common real failure, and developers who run the suite unprivileged should exercise it. So I add a needsUnprivilegedUser flag to UnusableCase, false by default so the existing aggregate initialisers stay valid. The test skips with GTEST_SKIP when the flag is set and geteuid() is 0. That needs <unistd.h>. The skip message says why, so the skip in CI output is not a mystery.

An edge case is that repair for the read-only case restores permissions on the TempDir root itself. If the test body returns early or an assertion fails before repair runs, the temporary directory stays read-only. Cleanup can probably still remove it, because deleting entries needs write permission on the directory holding them, and the root's parent stays writable. The root's own entries are created by the writer only on success, so the root is probably empty. That is worth a look in how TempDir removes itself. Whatever that review finds, I do not try to work around it here.

The header comment on UnusableCase should no longer say that every case holds for root. It should say that all but the last case refuse the file in ways root cannot bypass, and that repair may be empty. The instantiation list gets reformatted to fit the longer entries. The existing three cases keep their behaviour.

What the new cases should pin down is the same as for the old ones. The queue drains, exactly one alarm names 2011-06.mdb, and nothing is claimed as stored. The recovery check after repair applies only where repair exists. For the procfs case, the test shows that a non-creatable directory is treated like any other unusable file, not retried forever or counted as stored.